The arrow keys do nothing to the chosen objects on the drawing canvas, so nudging a vertex or transition means dragging it with the mouse. Arrow keys should move the selection by one grid step at the current zoom, so keyboard moves line up with the grid that is drawn.

Today the graph code can tell whether a grid level is drawn at a given scale through IsGridLevelShown, which checks ScaleFrom <= scale <= ScaleTo. Nothing turns that into a distance in model units that a key press could use. The canvas's keyPressEvent handles only a few keys, such as Delete, and has no arrow handling. I want one function that takes the graph and returns the step. It walks Options.GridOptions.Levels and picks the first level that is shown and has a positive Step. Taking the first match relies on the levels being listed finest first, and that ordering probably still needs a look. Ignoring levels with a Step of zero or less keeps a bad option from giving a zero or backward nudge.

When no level is shown, the step falls back to about ten pixels in model units, RoundToInt(10 / Scale), clamped to at least 1. If Scale is not positive it returns 1, so a zero scale never divides. The header needs the declaration. The form needs a MoveChosenBy that records the move in the edit history, and it needs the arrow branches. Tests should cover a shown level's step, skipping a zero step, the pixel fallback at a few scales, and a non-positive scale returning 1.